The tests decide whether to skip eBPF runs on kernels that refuse the programs only when a driver fails to start, by matching the driver's error text. This can happen anywhere in a test, even on a restart midway through. I want the decision made once per test program and applied only in setup. After that, any failed driver start should be a plain failure.

Today every driver start goes through START_DRIVER. If Start fails on an eBPF run and the driver's stderr contains "refused the eBPF", the test is skipped. Any other failure fails the test. This has three problems. The skip hangs on one phrase of the message. Every eBPF test pays for a refused start before it knows. And the macro is also used for the second start inside the monitor test, so a failure there turns into a skip after half the test has already run.

I'll give the fixture a static BpfRefusal that starts a throwaway CDriverProcess with "--source ebpf" once and caches the result. The cached value is empty when the start succeeds, otherwise it is the driver's stderr, which then serves as the reason. A new SKIP_WITHOUT_SOURCE, for SetUp only, skips when IsBpf() and that reason is non-empty. Starts become plain ASSERT_TRUE(m_driver.Start(Args())) with the stderr attached, including the restart in the monitor test.

TraceTest's SetUp has to change to use the new macro. Other users of START_DRIVER probably exist and still need a look. To check the change, an eBPF run on a refusing kernel should skip at setup, and a broken start later in a test should fail rather than skip.